The archive menus have gaps users notice. There is no File-menu way to put a shortcut to the open archive on the desktop, and that command should be greyed out whenever no archive is open, like the other archive commands. The popup twins of CheckOut and the self-extractor command also need confirmation that they open the same windows as the main menu. Install and its popup twin should stay greyed out when the archive has no setup program. Without this, menu state and behaviour can drift unnoticed.

The menu tests currently click each popup twin from a table (View, Extract, Delete, Add, File Properties, Zip Properties) and check which window comes up. The only greyed-twin check is VirusScan and PVirusScan without a scanner. PCheckoutF and PMakeExeFile are never clicked, so nothing proves they reach "CheckOut" and "Quillon Self-Extractor". Install and PInstall are never checked either. The no-archive test lists the archive commands that must be disabled, but the shortcut command is not in that list.

The tool-actions code is getting a "Create S&hortcut" item named CreateShortcut. It goes into File1 after DeleteArchiveItem, or at the end if that item is missing, and it is pushed onto ArchiveItems. Enabling it should therefore follow the same path as the other archive commands, so adding "CreateShortcut" to the existing greyed-out name list is enough. A separate test would only repeat the mechanism. In the same spirit, I extend the PopupCases table rather than write new tests, because each twin should act exactly like its main item and the loop already asserts both enabled and which window comes up. The captions I expect are the window titles the main commands show.

For Install, the comment ties the greying to a missing setup program. I assume the fixture's archive probably has none, but I still need to confirm how Install decides to enable itself. If the fixture ever gains a setup file, this assertion flips. Checking both Install and PInstall pins the twin to the main item, as VirusScan already does. Item lookup is by name, so the names must match exactly.